The report window handles its minimum size on WM_GETMINMAXINFO and its move on a dpi change with inline Win32 code. Other resizable windows need the same behaviour. It should live in one shared place so every window gets the same minimum size and dpi move without copying the code.

Today ReportWindow::Impl::onMessage casts lParam to MINMAXINFO on WM_GETMINMAXINFO. It builds a rect of scaled(300, dpi) by scaled(260, dpi), widens it with AdjustWindowRectEx for WS_OVERLAPPEDWINDOW, and stores the result as ptMinTrackSize. On WM_DPICHANGED it updates dpi, rebuilds the fonts, and calls SetWindowPos with the proposed rect from lParam. Both blocks are generic, so I'm moving them into the views helpers beside besideOwner and textWidth. The header gets two declarations: keepAtLeast takes the 96-dpi client size and the dpi, and moveAsProposed takes the window and the proposed rect.

The order in the WM_DPICHANGED case matters and has to stay: fonts first, because the WM_SIZE that the move sends lays the window out with them. I'll add a comment there so nobody reorders it. The explicit layout() call stays too.

keepAtLeast assumes the WS_OVERLAPPEDWINDOW style with no menu and no extended style. Any caller with a different style would need a look. A test should pin down that the minimum track size at 96 dpi and at 192 dpi matches what the old inline code gave.